Unregistering the Quillpad viewer control leaves things behind for the user. The notation font it installed stays in the fonts folder, and the registry parent keys above its class and MIME content-type entries remain as empty keys. Unregistration should remove the font and those emptied keys, so that nothing of the control is left. Two things must stay: a font the user has changed, and the font while the desktop program is still registered, since that program uses it too.

Today UnregisterQuillpad deletes its own class, extension and document-type keys through DeleteIfOnlyOurs. It does not touch the keys above them. The class key path and the MIME database key for kQuillpadContentType therefore leave empty parents under the user's classes key. It also never removes the font that registration installs from registration.fontResources. It removes the host desktop entry and runs kUpdateDesktopDatabase directly, and WriteDesktopEntry does the same. I'll add a helper that walks up from the class path and the content-type path under kUserClassesKey, using platform::DeleteEmptyKeys, and removes parents only while they are empty. That way a sibling someone else keeps, such as another content type, survives, and I don't need to list parent names by hand.

The font is shared with the desktop program. So I only remove it when there is no kDesktopEntryFile in the applications folder. I call RemoveInstalledFont, which I expect to leave a font file whose bytes differ from ours. That is worth confirming. Both desktop-database refreshes go through app::RefreshDesktopEntryCache, so the refresh behaves the same way as in the rest of the app. Tests should cover three cases. First, register then unregister leaves no keys under the current-user root and no Cantrel.ttf. Second, a font the user modified and an unrelated content-type key both stay. Third, the font stays when the program's desktop entry exists.